When a window's strip drawing fails on its background thread, the program does not cope. If the drawing runs out of memory or throws anything else, the exception escapes the thread. If no thread can be made at all, the failure is thrown straight at whoever asked for the drawing. Either way the user gets no explanation and the program may end. Instead, a failed drawing should be reported from the event loop as a message naming the window and the reason, for example "内存不足". The program should then carry on, and the next drawing should show normally.

Today StripDrawing runs each Draw on a std::thread and hands the result to Deliver through the event loop. Nothing is in place for the failing paths. If Draw throws inside the thread body, the exception leaves a std::thread and that calls std::terminate. If creating the thread throws std::system_error, the exception comes out of Start at the caller, and the object probably believes a drawing is still running, so Busy would stay true and later drawings would never start. Both are real possibilities: a strip too large for the memory left will throw std::bad_alloc.

I want a failure to travel the same way a strip does. The drawing thread catches everything Draw throws and posts a Drawn that carries a failure message instead of a strip. Finished then clears the running state and starts the next waiting drawing, as it does after a success. For thread creation, Start catches the system_error and posts the failure through the event queue rather than calling Deliver directly. That keeps every delivery on the loop and never inside the caller's stack. Splitting the work into DrawAndPost and Post, with the Job held in a shared_ptr, gives both paths one posting route.

To test a thread that cannot be made, I need a seam. The constructor will take a ThreadStart, which is a function that starts a thread running a body and throws as std::thread does. It defaults to a static StartThread. I prefer this to faking resource exhaustion in the test environment, which cannot be done reliably. It keeps the production default unchanged.

The messages should match what the event-failure path says, since that path is being widened from out-of-memory alone to any exception under the name DeliverOrSayWhyNot. A bad_alloc gives "内存不足". A std::exception gives its own what(). A system_error for EAGAIN gives "资源暂时不可用". Anything that is not a std::exception gives "未知的错误". A thread that cannot be started gets the prefix "无法开始绘制：". The two places probably ought to share one describing function so they cannot drift apart. At the window level the failure has to reach the user as "窗口“name”无法绘制：" followed by the reason, so the window's delivery code needs a look to make sure it says failures rather than only showing strips. One open question is whether a failure from a stale drawing should be thrown away like a stale strip. I think it should, because the user has already asked for something newer, but the current-generation check needs reviewing for that case.

In the tests, HeldDrawer gains an atomic runOutOfMemory flag that is read on the drawing thread. When set, Draw throws bad_alloc right after recording the text, before it waits to be opened, so the test cannot hang. The window test sets the flag, types, waits until no drawing is running, and then expects exactly one dialog message naming the window. It then clears the flag, types again, and expects the picture to be shown a second time. That shows the program went on and the running state was released.

A separate fixture, StripDrawingFailures, drives StripDrawing directly through a table of four cases: no thread can be made, bad_alloc, runtime_error, and a thrown int. For each case it checks that Start does not throw, that a delivery arrives from the loop, that the delivery is not ok(), that the message is exactly the expected reason, and that Busy() is false afterwards.